When a cell-centred .dat file is processed with -asc or -grid, the tool stops with the message "mif or shp option only for cell centred .dat files". That message names the wrong options and reads as if it were the user's fault. The error should name the option actually given, say why it can't be used, and point to what works instead.

In runDatBranch, inside the cell-centred branch (the one that also warns about a missing -cc flag), a single check catches o.asc or o.grid and prints one message that mentions mif and shp, neither of which the user asked for, before calling EXITS(). The real reason is that a grid is interpolated from node values, and a cell-centred .dat holds values that belong to the cells. Grids therefore make no sense here.

I'll split the check into one for o.asc and one for o.grid, so each message names the option that was used. Each gives the reason through blankThen, then a consoleWriteLine hint. For -asc the hint is that -mif or -shp write the cells as regions and -txt writes a table. For -grid the hint is to drop -grid so -mif/-shp write the cells. With both flags set, only the -asc message shows before the exit, which is acceptable. A test should check that each flag produces its own message and still exits.